When marks are switched on for a line, area or point series, nothing reserves room for them. The marks float above (or beside) each point at the callout's length and distance, so near the chart's edge they get clipped or overlap the frame. The plot margins should make room for visible marks.

Today TCustomSeries::GetHorizMargins and GetVertMargins only account for pointer size, the outline width and, for the vertical margins in 3D, the line height. They never look at the marks. MarkOffset is about to return the callout's length plus distance instead of 0, and that is exactly the room a mark needs beyond its point. So I take the max of the existing margin and MarkOffset, but only when Marks()->Visible(). With vertical values the marks rise above the point, so the top margin grows. Otherwise they sit to the right, so the right margin grows. Using max and not a sum keeps this consistent with how the other contributions combine.

The source file needs the SeriesMarks header. Point series set a default callout length of 0, so only the distance counts there. THorizLineSeries overrides MarkOffset to the widest mark text, and its right margin follows that. Tests should check that hidden marks leave the margins unchanged, and that visible marks grow top or right according to VerticalValues.